When the host refuses the hair mesh during a save (for example, when a hair point has an infinite coordinate), nothing records that refusal. The save goes on, and the scene can be written without its hairs and without any sign of it. The refusal should be reported as a failed save so the host does not store such a scene.

Today save_hair_mesh builds the mesh arrays and hands them to the host, and it returns a nonzero code when the host refuses them. That code goes nowhere useful. In run_save_persistent, state 8 calls drawing_driver(kDrawSaveHairMesh, -1) and then returns the earlier result. A refused mesh therefore still looks like a successful save. I'll move the current body into an internal store_hair_mesh and make save_hair_mesh a thin wrapper around it. The wrapper records whether the return code was nonzero in a last_save_failed field on HairMeshElement, and a new query, hair_mesh_save_failed, exposes it. I'm not threading a return value through drawing_driver, because that call goes through a generic drawing dispatch. With the flag, run_save_persistent can just ask afterwards and return a distinct nonzero status when result is SAA_OK but the mesh was refused.

The flag has to reset on every save, so that one bad save doesn't leave later good saves marked as failed. The test covers this. It makes a hair with an infinite z coordinate, captures stderr, and expects four things: a nonzero return, the "Can't create polygon mesh, to save hairs" message, the flag set, and no meshes left behind. Then a sound save must return 0 and clear the flag.